When several trees are grown on one frame inside one shared scope, every tree's table (its copy of y and its group flags) stays in memory until that outer scope ends, so memory grows with the number of trees. Separately, the split search and node scoring read a prepared node through a pointer the cache owns. If code the search calls, such as a logging handler, grows another tree, that node is replaced and the read can go wrong. Trees should still share columns, decoded levels and candidate columns. Per-tree tables should go when their tree's construction or growth ends, and a node in use must stay valid.

Today `TreeCache` holds the tables as shared pointers, and `last` holds the node prepared last as a `unique_ptr<Prepared>`, next to `last_rows`. `prepare` hands out a raw `Prepared*`: either `cache.last.get()` or, when there is no cache, a node owned by the caller's `own` argument. Only the outermost `TreeScope` creates a cache and deletes it when it ends. Nested scopes do nothing, so every table pushed by `prepare` lives as long as the outer scope. A caller that wraps many trees in one scope therefore keeps every tree's copy of y and its group flags alive to the end.

The dangling read follows from the ownership. `fast_find_best_split` and `fast_node_score` keep a raw pointer into `cache.last` while they work. If anything they call re-enters Python and grows another tree, for example a logging handler, `prepare` assigns a new `cache.last` and frees the node the caller is still reading. I make `last` a `shared_ptr<Prepared>` and have `prepare` return a `shared_ptr`, so the caller holds its own reference. The `own` parameter goes away, and both callers and the declaration change with it. I could have patched the callers to re-fetch the node instead, but holding a reference is the direct fix.

There is a second re-entrancy concern. Destroying a `Prepared` or a `TreeTable` can drop Python objects, and that can run Python code, which may call `prepare` on this same cache. So I never destroy anything while the cache is half-updated. In `prepare`, I swap the new node into `cache.last` and exchange `last_rows` first. The replaced node and rows sit in locals that die only after the cache is consistent. The returned copy of `cache.last` is made before those locals are destroyed.

For the table lifetime, each nested `TreeScope` records how many tables it found when it was made. A nested scope releases the tables added after that count when it ends. `release_tables_after` moves those tables into a local vector and erases them from the cache. If `last->tree` is no longer among the remaining tables, it also moves out `last` and `last_rows`. Everything is destroyed at the end of the function, once the cache is already consistent. The function returns early when the size is at or below the kept count, which covers the case where re-entrant code has already trimmed the cache. The outermost scope still deletes the whole cache, and a nested destructor checks that `g_cache` is still non-null.

The exception is a child tree built by a running growth: the growth keeps reading the tables made during the child's construction. So the constructor takes a `growth_child` flag, and in that case it records a sentinel meaning it keeps its tables. `base_init` passes `offered_by_growth(mask)`. I still need to confirm that this predicate is true exactly for children made by a growth and false for a fresh root inside a caller's outer scope. The header comment should now say that only columns, decoded levels and candidate columns are shared across trees.

Tests should cover four things. Growing several trees under one outer scope must not keep earlier trees' tables; I can probably check this through the size of `tables` or the reference counts on y. A logging handler that grows a tree during a split search must not crash and must give the same split. Children of a growth must still reuse the parent's table, with no conversion per child. Results must be unchanged with and without an outer scope.